The graph windows, the performance graph and the cost/benefit graph with its widget FrmGrafikOpt, sit in the telidor::graph namespace, even though they live under ui/grafik and are really UI objects. They depend on ui types such as Anwendung, OptimumStand and the role interfaces. So every declaration qualifies ui:: names, while the actual graph-computation types in telidor::graph look like they are part of the same layer. The UI window classes and their registration functions should live in a UI namespace that matches their location. The pure curve and report types should stay in telidor::graph, and callers and tests should be updated to match.

Right now GrafikOpt, FrmGrafikOpt and GrafikOptAnschliessen are declared in telidor::graph. The header has to write ui::Anwendung, ui::OptimumStand and ui::GrafikOptRolle everywhere, while KostenKurven and Bericht are named bare. That is the wrong way round for code under ui/grafik. The windows are UI objects that hang off the application object and its roles. KostenKurven, KostenEingaben, Bericht and the image builders such as KostengrafikBild are the computational graph layer. Mixing the two blurs which layer depends on which.

I'll move the header's namespace to telidor::ui::grafik. Everything from telidor::ui (Anwendung, OptimumStand, GrafikOptRolle) then resolves through the enclosing namespace unqualified. The graph types have to be spelled graph::KostenKurven and graph::Bericht, and that resolves to telidor::graph from inside telidor::ui::grafik. I considered moving only the window classes and leaving the free GrafikOptAnschliessen behind, but splitting one header across two namespaces would be worse. The performance graph header (Grafik, FrmGrafik, GrafikAnschliessen) gets the same treatment so the two stay parallel.

The matching source file needs the same namespace change. That means its anonymous-namespace helpers: kKurvencodes using Farbanfrage, kArt with hilfethema, Lage taking graph::KostenKurve, and GleichesOptimum taking graph::KostenEingaben. Grafikobjekt, GemerkteWerte, GrafikFenster, Grafikfensterart and KurvenzeilenLage are used unqualified. They probably need to be reachable from telidor::ui::grafik too, so their headers still need a look. Any forward declaration of these classes elsewhere, and every caller in the application wiring, must switch to ui::grafik::. The tests name graph::FrmGrafikOpt, graph::GrafikOpt and graph::GrafikOptAnschliessen. They must move to ui::grafik:: while keeping graph::KostenEingaben and graph::KostengrafikBild as they are. The qobject_cast to FrmGrafikOpt in the tests just needs the new qualified name. The existing tests are the check: opening via KostenGrafik().GrafikOptOeffnen, the settings file handling, and the drawing comparison should all still build and pass.